Evaluating a name selector over many nodes is slow on large documents because each node's entry in the value table is loaded only when it is reached, scattered across memory. Those table reads should be overlapped with the work, as the name reads already are.

Right now, when a segment is a non-descendant name selector, the loop over `current` prefetches names `kNamesAhead` nodes ahead via `prefetch_names` on the entry's value. But `prefetch_names` itself probably has to read that value's entry in the node table to find where its names sit in the text. When that entry is cold, this prefetch stalls on its own miss, so most of the hiding is lost. The fix is a second, further-ahead stage. At `2 * kNamesAhead` I start loading the value's table entry, so by the time `prefetch_names` reaches that node at `kNamesAhead` the entry has landed. A new `Value::prefetch` wraps `__builtin_prefetch` on `data_->nodes.data() + index_`, guarded on a null `data_`.

I considered just raising `kNamesAhead`. That doesn't remove the dependent miss, and it would also change the distance the names prefetch uses. Edge cases: both stages are bounds-checked against `current.size()`, so short lists simply skip prefetching. Descendant segments are untouched. A prefetch is only a hint, so the output must not change. Tests should confirm name-selector results stay identical, including lists shorter than either distance.